In the steam sizing window, the saturated/superheated choice cannot be made from the keyboard. The two options take focus only on a click and have no access keys. Keyboard users should be able to reach the options, choose between them and go on to the set pressure without the mouse.

Today both steam options get Qt::ClickFocus, so Tab and Shift+Tab skip them. Their captions come straight from chaine(232) and chaine(233) with no access key. Each option's action moves the focus to saisie_tarage. That is right after a click, but it would be wrong once the options can take focus: an arrow key that checks the other option would pull the focus away at once. I plan to give the options StrongFocus and filter their keys in the sheet. A flag, choix_par_fleches_, marks a choice made by arrow, and a single helper sends the focus to the set pressure only when the flag is not set. Tab and Enter on an option go on to the set pressure. In the input chain, the set pressure's backward step goes to whichever option is checked.

For the access keys I plan to put the mnemonic on a chosen letter, S and R, rather than always on the first letter. Both captions start with S, so the first letter would clash. The test should cover several things. Shift+Tab from saisie_tarage lands on Option_vapsat. Down checks superheated and the focus stays on the option. Tab goes back to the set pressure. The captions read "&Saturée" and "Su&rchauffée". Alt+S and Alt+R choose the option and move on to the set pressure, and a full sizing by keys gives the superheated area.